While pictures are being added, the adding gauge counts every thumbnail as it finishes, in whatever order the loaders finish them. If the user cancels, only the run of finished files from the first one is kept, so the gauge can have shown more files than the list actually ends up with. When an opened list loads, the status line also says the loading is done as soon as the items are in, while the thumbnails are still loading. The gauge should show only what a cancel would keep, and the status line should report the loading as done only once the thumbnails are.

Today the image list emits loadingProgress with no argument for every finished thumbnail. The adding side adds one to the gauge each time, capped at its maximum. AddImagesToList also fills the gauge to the maximum outright. The loaders finish out of order, and a cancel in onBatchFinished keeps only the run of done files counted from the first. That makes the gauge a count of finished files, not of kept ones. Separately, listsLoaded writes LangThumbLoaded into the first status panel whenever the tree is not empty, even while frmImageList is still loading. That overwrites the LangThumbLoading text that startBatch put there.

My fix is to have the image list track the length of the finished run from the first file and emit loadingProgress with that number only when it grows. The gauge then sets its value to the number it receives instead of incrementing. I prefer the list carrying the number over the gauge trying to rebuild it, because only the list knows which positions are done. The run resets to zero in startBatch. The early fill in AddImagesToList has to go, or the gauge would jump to full before any thumbnail finished. In listsLoaded I skip the LangThumbLoaded text while frmImageList reports it is loading. When the thumbnails finish, their own end should then set the done text. I still need to check that the batch-finished path really emits that text in the open-list case. The startBatch comment about the gauge needs rewording to say it is filled by the run from the first file.

There are a few edge cases. Files after a gap must not move the gauge at all. When the gap fills, the run may jump by several at once, and that should be one emit. The value is still capped at the gauge maximum. The image-list batch test that counted signals now has to take the argument and expect it to strictly increase.

In the cancel test, when cancelling after listing, I watch valueChanged for the highest value the gauge reaches. The gauge's value at the moment of the click, the highest value it ever reached, and its final value should all equal the count of kept files. In the opened-list test, the status panel should read the LangThumbLoading text with the count of five while the thumbnails are held, and LangThumbLoaded after the batch completes.